Pressing the window's maximise button in the standalone app only enlarges the editor. It never makes the window cover the display, so part of the screen can stay uncovered. What is wanted is a true full-screen mode. The window should cover its display's user area, with the editor as large as its design proportions allow and centred inside it. Choosing Normal Size should then restore the window's earlier place and size. Closing while in full screen should store that earlier position rather than the full-screen one, so the next launch opens where the user had the window.

Today maximiseButtonPressed works out the user area for the window's screen bounds and calls setBoundsConstrained on the editor with that width and height. The window only follows: the content component's componentMovedOrResized calls followEditor, which resizes the content to the editor's area. So the window's size is whatever the editor's constraints settle on. The editor's proportions decide it, and the window stays at its old top-left, so a strip of the display can be left over. The window also keeps no record of where it was before, so nothing can bring it back. The destructor saves getX and getY as they are at that moment.

I want the window to drive the layout in full screen, not follow the editor. I'll keep an optional boundsBeforeFullScreen. Maximise stores the current bounds only if none are stored yet, so a second press stays the same, as the existing test expects. It then sets the window's bounds to the user area. isFilledByEditor is true while that optional is set. In the content's resized, when filled, I place the editor at a rectangle with editorAspectRatio that fits inside the local bounds, centred with withSizeKeepingCentre. I skip the usual top-left placement and setBoundsConstrained.

The hard part is telling my own placement apart from someone else resizing the editor. Placing the editor fires componentMovedOrResized. Without a guard, that callback would see a filled window and leave full screen at once. So I set a placingEditor flag with a ScopedValueSetter around the setBounds call, and return early while it is set. Any other resize while filled is taken to mean the user chose Normal Size or something like it. The window then calls leaveFullScreen, which clears the optional before calling setBounds with the stored rectangle. Clearing it first means the resize this sets off runs through the normal path, not the full-screen one. fitEditorToDisplay also has to stand aside while filled, or it would fight the full-screen bounds. leaveFullScreen needs a declaration in the header. The destructor should store the position from boundsBeforeFullScreen when it is set, and the current bounds otherwise.

For edge cases: fitInside takes the smaller of the width and the height times the ratio, then derives the height from that width. Both are clamped to the area, so the result never exceeds the content. If there is no editor, maximise just returns. I still need to check whether the editor's own constrainer could reject the exact bounds I set. If it could, its adjustment might arrive as a resize from outside my guard.

A test needs a display and should start from a stored position. After maximise, it should check that the window's bounds equal the display's user area. The editor should lie inside the content and span either its full width or its full height, with the aspect ratio near editorAspectRatio. After setEditorScale(1.0), the window's and editor's bounds should return to what they were. After the window is destroyed, the settings should still hold the original windowX and windowY.